Loading a large contact list, in the tens of thousands of entries, into the contact tree is still slow, even though each insert already finds its place by binary search. Each placement shifts every later pointer in one flat vector. Each insert also sends a row-insert notification to the views, even while the tree is hidden during download or after sign-out. The key lookups per contact also cost more than they should. The download into the hidden tree should stay fast at that size. When the tree is shown again, it must show the right order, counts and open groups.

Today ContactTreeModel keeps each parent's children in a plain std::vector<CTreeItem*>, both m_top and CTreeGroup::m_children. Insert takes a lower_bound with a file-local Before and then calls vector::insert. That insert moves every later pointer, so a long list costs roughly quadratic time to fill. Insert also checks m_items.count and later calls emplace, which hashes the key twice. Every insert runs beginInsertRows/endInsertRows even when no view is showing the tree. RowOf uses lower_bound, then falls back to a linear find while an item is mid-move.

I'll replace the vector with a chunked container, ChildRows, built with &CTreeItem::Before. It gives LowerBound, Insert, RowOf, at, size and iteration, so a placement only shifts one chunk. For that, Before has to become a public static member of CTreeItem instead of the anonymous helper. Insert switches to a single try_emplace. I'll also give the map a KeyHash built on qHash so the hash of a QString key is computed once per lookup. The other option is to keep the vector and sort once at the end, but the lookups and row order have to stay correct during a batch, for Exists, Find and group counts, so that won't work. The model also gets BeginBatch, EndBatch and InBatch. During a batch, rows change with no per-row signals, and EndBatch turns that into one reset. EndBatch returns true only when a batch actually ended.

CContactTree calls a Changing() hook before every mutation, which opens a batch only when isHidden(). After the reset, EndBatch has to expand the top-level groups that are marked open again, because the view forgets that. SelectedItem must return null during a batch, and EditSelectedLabel ends the batch first. Callers that iterate or index children, like TopLevelItems and index, move to the ChildRows API. Tests should cover order across chunk boundaries, duplicate-key rejection, RowOf during a move, a single reset per batch, and groups staying expanded after it.